The piano test harness has no way to give the launched program extra environment variables. Tests that need the program to reach a particular sound server, or otherwise see special settings, cannot express that. Tests should be able to pass "NAME=value" entries into the program's environment.

PianoRun gathers everything a test sets before launching the program: zoom, start_server with a depth, the client display. Nothing in it carries environment for the child, so it probably inherits the harness's own environment plus whatever the launcher sets itself. A test that wants the program pointed at a private sound server therefore has no hook. I'll add a vector of "NAME=value" strings to PianoRun, next to zoom, defaulting to empty so existing tests behave as before. I prefer a plain list over setenv in the test process, since that would leak into every later run and race with anything else reading the environment.

The spawning code in the implementation file still needs a look. It has to append these entries after whatever it already sets, like the display, so a test can override a default. A test should start the program with a marker variable and confirm it reaches the child. I'll also reword the TempDir comment to say it removes everything inside, not just files, because it will hold server sockets.